Pascal token styles live in one process-wide global that start-up code fills in from the provided style file. A highlighter's colours therefore depend on hidden shared state. Each highlighter should paint with styles it is given, and the CLI's load command should still use the provided style file.

Right now the CLI load command calls LoadProvidedFormatStyles, which writes the global behind PasTokenStyles, and then builds the highlighter with CreateFormatHighlighter(type). The Pascal highlighter probably reads that global when it paints. Tests and benchmarks that create highlighters are coupled through it, and the start-up test has to restore the defaults by hand with SetPasTokenStyles. I don't want to keep the global and just reset it more carefully. I'd rather drop it: the factory takes a TPasTokenStyles and passes it to TFormatPASHighlighter, which keeps its own copy.

For the CLI I add a helper in the command table, ProvidedTokenStyles, which reads the provided style file. ReadFormatStyles already returns the defaults when the path is empty or the file is missing, so a missing file needs no special case. This file then no longer needs FormatStyles.h. The shot command, TFormatEdit, the paint tests and the benchmarks all change to match. The tests should check that the same type built with different styles gives different inks, and that default styles leave the current colours as they are.